The zone generator can only write one zone at a time. To exercise the batch merge, we also need a main zone plus several slave zones with distinct seeds, and the GBK configuration file that names their database files. The batch merge can then run on generated data end to end. Bad counts or options must fail before any file is written.

Today GenerateZone checks the options inline and then writes Id.db, Hum.db and Kem.db into one directory. Nothing produces a set of zones or the batch merge's configuration, so the batch path can't be tested on generated data. I'll move the range checks out into a CheckOptions helper, so that a batch can validate everything up front. It also has to reject a slave count outside 1 to 1000 and confirm that the target directory has a GBK form, all before main/ is created. Otherwise a failed batch leaves half-written zones behind. Slaves go into slave1..slaveK with seeds seed+1..seed+K, so every zone differs while the rest of the options stay the same.

The config must be GBK with CR LF endings and section 多区合并. It holds 从区个数 and absolute, normalized paths under the 主区/从区 id, hum and kem keys, and no side-data key. On POSIX a name that isn't valid UTF-8 is already GBK bytes, so I pass it through unchanged. A name that has no GBK form throws. The header needs a vector include for the slave list. The test should decode the file as GBK, check CR LF, check that each key appears exactly once, and check that each value is absolute and refers to the same file as the zone's. It should then actually run the batch merge on the file. A second test should confirm that a bad count or bad options throw and leave no directory behind.